The big-number module still exports word-by-word add, subtract and one-bit shift helpers. Parameter setup and signing now run on the 256-bit field arithmetic, so production code no longer needs them. They should leave the library and live only with the reference model that tests compare against. That keeps the production surface small and keeps test-only code out of shipped builds.

This file defines lnum_add, lnum_sub, lnum_shl1 and lnum_shr1 next to lnum_cmp and the byte helpers. Each works on n 32-bit words with the least significant word at index n-1. Add, subtract and shift-left walk from n-1 down to 0, and shift-right walks up from 0. Each returns the carry, borrow or shifted-out bit as an int. The only production caller I know of was compute_parms, which used lnum_sub to form p-2 for the half constant. That function now builds its Montgomery records through modulus_record and fe_mul_words instead.

I am moving the four functions verbatim into the model file under vantix::model, so the oracle keeps the exact semantics, including the word order and carry conventions. I am not keeping them here and having the model call them, because the model should be independent of the code it checks. The matching declarations in lnum/lnum.h have to go too. Any remaining caller in the library still needs a check, since leftover uses would fail to link. Tests should pin down that the model's add, sub and shifts give the same results and carry values as before, especially the all-ones carry, the zero-minus-one borrow and the top and bottom bits shifted out. They should also confirm that the field routines agree with the model.